When other work has held back a panel's alarms, the intake later stores the whole backlog in one go. With thousands waiting, the event loop stalls for the entire drain. Alarms that arrive meanwhile get no answer until it finishes, and the panel may treat that as a lost link. If a commit fails partway through, the held-back alarms can be lost or stored out of order. The intake should store the backlog in short pieces, answering new alarms between them and storing those after the backlog. A failed commit should put its piece back at the front of the queue and retry it a second later. Each panel's alarms must always be stored in the order they arrived.

The intake keeps alarms it cannot store yet, for example while another transaction is open. It also keeps alarms whose look-up fails; it retries these and waits longer between tries. The existing test already covers a healthy panel held back by other work, and it checks that the faulty panel's thousand alarms are tried again on the next tick and then pushed back. What nobody checks is how long that drain holds the event loop. I expect the held-back queue is probably stored in one pass, so 4,000 alarms keep the socket unanswered from start to finish.

The fix I want is time-sliced storing driven from the event loop. Storing works through the queue, commits one slice, and hands the loop back once about 20 ms have passed. The rest is scheduled to continue later. A worker thread is the other obvious option, but the intake shares the global gl_sqlite3db connection, and moving it across threads causes more trouble than the stall does. Calling processEvents in the middle of the drain would let new alarms re-enter storing while a slice is half done. Handing the loop back between slices avoids that, because each slice finishes before anything else runs.

Alarms that arrive during a drain get their answer at once, but they are queued behind whatever is still waiting, so per-panel order holds. The faulty panel's alarms still count: they are tried once more during the same drain and then wait out the next, longer interval. In the test the retry time moves from kMorning + 3 to kMorning + 7, a 4 s wait. The step counter should reach exactly 3000, which means every entry is tried once and none twice across slices.

A failed commit is the other edge case. If COMMIT fails on a slice, its messages must go back ahead of the ones still queued, not behind them. They must not count as stored, and the next attempt waits a second. In the new keptMessages row, 60 alarms are held back and the first slice's commit fails. Afterwards nothing from panel 2 is stored and all 60 are still waiting. One tick later, at second 60, all 60 are stored, none are counted as unstored, and no message is logged. The first slice holds 50 here, which is probably the size cap on a slice as opposed to the time budget. I'll make sure that matches whatever the intake uses.

The storing code needs the resumable drain, the requeue at the front on commit failure, and a way to tell whether a drain is still running. A new alarm that arrives mid-drain should join the queue rather than bypass it. Whether other callers assume storing is synchronous still needs a look.

For tests, the backlog case runs in a real QEventLoop. It sends three alarms once the first slice is stored. For each of them it records how many backlog rows existed when the answer arrived, and that count must be below 4,000. The total row count must come to exactly 1 + 4,000 + 3. Every keptMessages scenario also checks that stored rows come out sorted, which pins per-panel arrival order.